The errors test requires every error kind (IoError, RefusedError, FormatError, RegistryError, ListIndexError) to be catchable as the common Error base. That hierarchy is being reworked, so the test should check only the message users see. The list-index message must show the offending index, including a negative one.

The current test throws four of the error kinds and expects EXPECT_THROW to catch each as Error. It then throws ListIndexError(7) and checks its text inside a catch of const Error&. That test depends on every kind deriving from one base, and on the front ends catching that base once. With the error types being reorganised, that inheritance assertion is probably what breaks, and it is not the behaviour worth protecting here. The IoError texts already have their own parameterised table above. So what is left to pin down is the ListIndexError message.

Rather than keep a try/catch that relies on the base class, I build ListIndexError directly and compare what() with EXPECT_STREQ. This is simpler and does not depend on any hierarchy. I keep the case for 7, "Indice de liste hors limites (7)", and add -1. A negative index must print with its sign, just as the IoError table covers -1. Anything else that relied on catching Error still needs a look.